When a light-type twin key is written, the mirror copy into the paired key checks the scheme bound on its own, with a bound that differs from the one scheme reads use. A scheme that has no user set should never be written, and the store, not each caller, should decide that.

Today setTwinOfLightType reads the cached light type and returns false if the key is the wrong half of the pair. It then force-stores the value into the other half only when scheme <= m_stSysConf.nSchemeSum. It sets applyKey to the base key and returns true. That bound lets nSchemeSum through. In init, m_pFctKeyVal is taken from sets.factory() by takeSetViews. getSchemeKeyVal, by contrast, only returns a set that SchemeSets::set gives under kUserSchemes. The guard also never checks whether the sets exist, for example after releaseSchemeSets.

The sets now live in SchemeSets, and takeSetViews refreshes the pointers. I would rather not tighten the bound to < here and add a null check, because that repeats the rule in each caller. Instead I drop the caller's check and let the forced setKeyValToCache refuse any scheme without a user set. I still need to confirm that setKeyValToCache does this, probably through the same set lookup that getSchemeKeyVal uses. The function keeps returning true and setting applyKey when the mirror is skipped, as it already does today. Tests should pin three cases: at scheme nSchemeSum the factory values stay untouched; after release there is no write; for a valid scheme both keys hold the value.